Turning a file path into display text for messages happens in different ways in different places. This file round-trips through QString and FromQ, while editor files hand-convert UTF-16 to CP1252. The conversion should be one consistent path-to-text conversion, so names with non-ASCII characters look the same in every message.

In MkHtml, a failed page write currently reports r.Failed by going through QString::fromStdString on the path's narrow string and then FromQ. This is the only reason the file pulls in platform/QtConvert.h. The stock and user-map editors instead call Utf16ToCp1252 on path.u16string(). That is two different conversions for the same job. The narrow string() form probably depends on the platform's native encoding, so the same path can look different depending on which message shows it. I am putting PathText in exchange/core/FileNames.h and calling it here for message 37. That drops the Qt dependency from this UI handler and lets the editors' local pathText helpers wrap it with QuoteStr. I am not keeping a Qt-based conversion in the shared helper, because the editors sit outside the Qt layer.

Other callers need adjusting too. UsrMap's fallback path for a missing .mpx becomes NameToPath(optCMapping + ".mpx"), which is the inverse of PathText. The editors also swap Cp1252.h for FileNames.h. A test should check that a path with accented characters round-trips through NameToPath and PathText unchanged. It should also check that the message text for r.Failed matches what the editors produce for the same path.